Melody voices are filtered in batches of sixteen lanes, but each batch holds only one channel's voices. When several channels each play a few notes, the vector lanes sit mostly empty and filtering costs more than it needs to. The voices of many channels should share filter batches, and the mixed output must stay the same.

Right now renderMelodyVoices does everything for a channel in one call. It queues its voices, flushes them, then runs the insert effects, the output stage, the kept instruments and the smoothing. The FilterBatch carries a single out pointer, and each LaneGroup carries the channel's filter mix. So one flush can never hold two channels. I'll split the function into queueMelodyVoices and finishMelodyChannel, with a MelodyVoiceSum in between. It holds the voice sum buffer, whether the channel's own voices played, and a mask of outgoing kept instruments. The caller can then queue several channels, flush once, and finish each. queue returns false when the channel rests.

On the batch side, each Run gets its own out pointer. Groups are keyed by steps, filter sections and filter mix, not by steps alone. That is why kGroups goes to 8 and kSize to 64. Rounding must stay as it is: the sums are still added per run, in groups of four. A test should render several channels and check the output is bit-identical to rendering them one by one. It should also cover resting channels and program-change kept instruments.